Printing the results to the printer only checks whether the page fits a sheet vertically, meaning the top margin plus the lines per page. It never checks the horizontal fit. With a large font or a wide left margin, the right end of each line falls off the edge of the sheet and is lost without warning. Some lines are also wider than the usual 151 columns: the header with a four-digit page number, sizes of more than ten digits, or a long first column. Before anything is printed, and when the page setup is accepted, the user should be told when lines will not fit across the sheet. Where a smaller font would make them fit, the message should suggest it.

Right now RunPrint checks a printer run with PrintedPageFitProblem, passing the font size, the top margin, the lines per page and device.linesPerSheet for the page setup's font. frmPageSetup::pageFitsSheet does the same check on the values in the dialog. Neither one ever asks the printer how many characters fit on a line. That means a left margin of up to 30, added to a 151-column line, can overflow a sheet at the larger font sizes, and nobody is warned. The part that overflows is the end of the line, which is where the sizes and dates are.

I want a single entry point that both callers use, so the two checks cannot drift apart. PrinterPageFitProblem takes the device, font name, size, margins, lines per page, line width and language. It returns the vertical message from PrintedPageFitProblem and the horizontal one from PrintedLineFitProblem, joined by a blank line when both apply, with the height first. I'll declare it in the header with a forward-declared platform::Printer. A message that only says "too wide" is less useful than one that names a size that works. So when the printer reports a column count and the margin plus the width exceeds it, I step down from min(fontSize − 1, kLargestFontSize) to kSmallestFontSize and keep the first size whose charactersPerLine holds the line. A result of 0 means no smaller size works. If columns is 0, the printer can't tell, so I don't raise the horizontal problem. A negative left margin is clamped to 0. The font-size limits become basPageSetup constants so that the dialog's up-down range and this search use the same bounds. The dialog now includes PrintEngine.h instead of PrintLayout.h to reach the new function.

The harder question is what width to test. The dialog doesn't know what will be printed, so there kPrintedLineWidth is the honest answer. At print time I know the source, so I compute the widest line that will really be sent. I take the header lines for the last page (pages of pages), since a four-digit page count widens them, measured after PrintedOutputText. For each grid row I add what the sizes in columns 3 and 4 contribute beyond ten significant digits, counting digits with leading zeros and separators ignored. I also add anything beyond one character in the trimmed column 0. This follows the layout's overflow rules as I understand them. It probably needs checking against how printedRow actually widens those fields, so the estimate doesn't fall short of the real line. Another option was to build every printed row and measure it, but that duplicates the row assembly work for every row before printing even begins. Counting the overflow is cheap and lines up with the described cases. With no grid, only the header matters.

A few edge cases. A line that fits exactly (wanted == columns) passes. A font already at the smallest size leaves largest at 0, so the message has no smaller size to suggest. A page that is too tall and also too wide reports both problems in one box, not two separate dialogs. While I'm in PrintedPageFitProblem I'll also correct the singular wording for a top margin of 1 in both English and Greek.

I'll update the comment at the top of the header, and the one in RunPrint, to describe the check in both directions. Text that promised only the vertical check would now be misleading.

Tests should pin down several things. A fake printer with a small charactersPerLine must block a run and show the width message with the right suggested size. A page that is both too tall and too wide must give the height text first, then the width text, separated by a blank line. An unknown column count (0) must pass. The dialog must refuse OK when the left margin pushes 151 columns past the sheet. A source with a ten-plus-digit size or a four-digit page count must be checked against its wider line. The dialog's font-size range must still run from 8 to 12.